The transcoder window only offers old output formats (flv, mpeg, mpg, mov, avi, wmv). Once a conversion starts it cannot be stopped. Nothing tells the user how each file ended, and a converter failure passes silently. The "Add" button below the queue does nothing, even though it looks like it should. Users want today's formats (mp4, webm, mkv, mp3, m4a) and a working "Add" below the queue. They also want a "Cancel" button that stops the running conversion without leaving a half-written file. Finally, they want a list of finished files, where each line says done, cancelled or the converter's error, with no message boxes.

Today the window's tests pin the format combo to six entries with "flv" as the default. They treat all four buttons below the queue as inert: clicking Button1 through Button4 changes neither the queue nor the dialog calls. Only the toolbar's buAddFile and the popup's Addfile1 open the file dialog. After a real conversion, the test checks only that the queue empties, the output probes as the right container, the status label returns to "Transcoder is running (Waiting...)", and no dialog was shown. There is nothing to look at per file, and no way to stop a conversion that is running.

The form work is small. I wire Button1's clicked signal to the same buAddFileClick slot the toolbar uses. I don't write a second add handler, so the caption and the open-dialog behaviour can't drift apart. Button2 to Button4 stay inert. I add a buCancel push button at the right of the button row with the tooltip "Cancel the running conversion.", connected to a buCancelClick slot. Below the row I add an lbFinished list with the tooltip "Finished files". The queue list gets the larger stretch. The window itself stays thin. The queue reports each finished file through a FileFinished callback, and the window only appends that line to lbFinished. The line text ("done", "cancelled", or the converter's last error line after the output path) is built in the queue, where its own tests cover it. The new formats also belong in the queue, which has to pick the container and codecs for each. At the window level I only check the combo's items in order. The default stays "flv" and the combo stays non-editable.

For the add test I give the recorded dialogs three answers, one for each entry point. The toolbar returns two files and the menu and Button1 return one each, so the queue still ends with the same four rows. Later Button1 is clicked once more with no answer left. That counts as a cancelled dialog: nothing is added, but one more Open call is recorded. So the expected call count rises by two over what it was, and Button2 to Button4 still add nothing.

The cancel test needs a conversion that reliably stays running until I press Cancel, with no race on timing. A long clip would be slow and flaky. Instead I create a FIFO as "live.flv" with mkfifo. The converter blocks reading it, and the stream never ends. To know the converter has really started, I poll open on the FIFO with O_WRONLY | O_NONBLOCK. That open fails until a reader holds the other end, so success means ffmpeg is inside the conversion. Then I click buCancel and wait for one report. I close my write end only afterwards and never write to the FIFO. That needs fcntl.h, sys/stat.h and unistd.h in the test.

After the cancel, the test pins down three things. lbFinished holds exactly one line, the output path followed by ": cancelled". Any partial "live.webm" is gone, so cancelling must remove what the converter wrote. And no dialog was shown. I choose webm so the run also goes through one of the new formats.

In the real-conversion test I add that one line "clip.avi: done" appears in lbFinished, keep the status-label wait, and check that no dialog box appeared. One open point is what Cancel does with nothing running. It should probably be a no-op, and I need to make sure buCancelClick does nothing harmful then. The queue's own tests handle the SIGPIPE side of killing a reader, so this window test needn't.